The startup manager lists programs that run at logon, but it ignores the on/off switch that Task Manager's Startup tab and the Settings app keep for each entry. An entry that Windows has switched off still looks active. The only way to stop an entry is to delete it. Users want three things. They want to see whether each entry is enabled or disabled. They want to switch an entry off or on the way Windows does, leaving the entry where it is. And they want a deleted entry, once restored, to come back in the state it had. Sources that have no such switch should show that.

Today a StartupEntry carries only its name, file name, file path, parameters, source and icon. Reading the folders and the Run keys never looks at Windows' approval data, so the list cannot tell a running entry from one the user turned off elsewhere. DeleteStartupEntry backs up the registry value or the shortcut and removes it. Any StartupApproved value under the same name stays behind, and the backup never records it, so a restore loses the disabled state.

I will model the switch the way Windows stores it. There is a binary value named after the entry under Explorer\StartupApproved\Run, or Run32 for the machine's 32-bit view, or StartupFolder for shortcuts. It sits in the entry's root and is read in the 64-bit view. A first byte that is even means the entry runs. A first byte that is odd means it does not. An empty or missing value means it runs. When I write, I copy Windows' own format. For on, that is 02 followed by eleven zero bytes. For off, that is 03 00 00 00 followed by the FILETIME of the moment it was switched off. That is why the platform Clock needs a FileTimeNow. I considered moving the value between Run and some "disabled" key, as old tools did. I rejected it, because the Windows switch is what Task Manager honours and it leaves the entry untouched.

RunOnce and the keys of older Windows have no switch, so Enabled is an optional and ApprovalPlaceOf returns nullopt for them. Writing the machine's entries without administrator rights gets refused, so I need a distinct Refused outcome next to Switched and NoSwitch. Deletion has to copy and remove the approval value along with the entry. The form gets a Status column, a Disable button and a matching menu item.

Tests should pin down the parity rule, including the empty value. They should also check the exact byte layout and little-endian order of the off value, and the mapping from each source to its approval place.